A front end that wants the panel in day lighting while the flight runs at night (or the other way round) cannot get it. It only receives the one picture lit by the flight's own setting. Also, a key pressed during the frame wait should take effect on the very next update, not one frame late.

Today show_frame draws picture_ with night_, copies it into frame_, adds the status lines and the optional help overlay, and hands that one view to the hub. A front end has no way to ask for the other lighting. Flipping night_ for its sake would change what every other attached front end sees. So I want the frame to carry night and a redraw callback. I also pull the drawing into a compose(into, night) helper and use it for both the normal frame and the on-demand one. The callback renders into a separate other_lighting_ surface, created lazily at picture width by frame_height_. That keeps frame_ intact for the other front ends and costs nothing unless someone asks. Rendering both lightings on every frame would waste work for the usual case.

There are two caveats. First, the callback re-draws picture_ itself, so afterwards picture_'s surface holds the other lighting. That is harmless because frame_ is already composed, but a public picture() accessor would then show the other lighting. Second, the callback captures this and points into a member surface, so it is probably only valid until the next show.

Separately, after_frame handles input and then waits. Input that arrives during pacer_.wait() is held until after the next update, so I move the wait before handle().

Tests should pin down three things: redraw returns a view of the same size, frame_'s pixels are unchanged after a redraw, and a key sent during the wait affects the next update.